Stepping through the factory bank, several patches jump out in loudness. Funky Reed comes in hotter than its Big Pine neighbours. Phased Reed Funk sounds thin and quiet next to them. The wood mallets in Key West, Log Drum and Wooden Pier, are too loud and a little dull, and Lighthouse in Dry Tortugas sits above the other pads. These patches should play at roughly the same perceived level as their neighbours, so that switching programs live does not need a volume grab. The render tool's check that a later --set makes a patch 20 dB quieter should also still hold, and hold tightly.

Each of these patches is built with the chained builder. For Funky Reed, the only level-related setting is the tube amp stage at 0.40. Phased Reed Funk has no part level at all. Log Drum and Wooden Pier use kWood mallets with upper levels of 1.5 and 2.0 dB, which is at or above most of the other mallets in the section. So the imbalance comes from per-patch voicing, not from an engine fault, and the fix belongs in the patch definitions.

For Funky Reed, I want to keep the tube character and only bring down what comes out of it. The amp call's 0.40 probably sets how hard the tube is driven, so lowering it would change the tone. Instead I chain a global set of "dr_level" to -3.0. My reading is that this is the output level of that stage; the name is terse and I should confirm what it controls before relying on it. Phased Reed Funk is the opposite case. It just needs more of its upper part, so it gets level (kUpper, 2.5) and its reed voicing and phaser stay as they are. Lighthouse gets a -1.5 dB upper level for the same kind of reason.

The wood mallets need more than a gain change. Lowering level alone would leave them sounding dull. So I also raise the mallet's fourth argument: on Log Drum from 0.35 to 0.45, and on Wooden Pier from 0.50 to 0.60. I also ease Wooden Pier's third argument from 0.55 to 0.50. Both then drop to an upper level of 1.0 dB. Tone shifts also change loudness, so I judge the final level by ear with those values in place, not by arithmetic. Octave shifts and reverb settings stay as they are.

Changing factory values can break tests that depend on absolute levels. The render tool test for program 34 currently sets u_level to -20 and expects the RMS ratio to land near 0.1 within 0.03. That is loose, and a part level can interact with other settings inside the patch. I would rather drop the master volume instead. I still need to check which patch program 34 is and whether this rebalance touches it. Going through mst_volume makes the 20 dB drop exact regardless of how the patch is voiced internally.

So the test should first assert that factory[34] keeps mst_volume at its default of -3.0. That way, if someone later edits that patch, the test fails clearly instead of measuring the wrong drop. It should then render with --set mst_volume=-23 and expect a ratio of 0.1 within a tighter 0.01. A master gain change should scale the signal cleanly.